The trade front now answers two assessment queries: the account's daily history over a range of trading days, and the summary figures for that range. Their command numbers lie past the current answer range. Packet-head validation rejects them and client dispatch does not route their answers. Both queries need to work end to end.

Today `TLX_SocketPackageHead::CheckValid` hard-codes the command range as `CMD <= 91`, plus 200 through `kMaxTradeCommand`. It checks request bodies against `TradeCommand(CMD).requestBody` only for `CMD <= 90`. The client dispatcher separately treats commands 3 to 90 as answers. Any command number added after these literals is refused as invalid, or its answer is never delivered. Bumping the literals in both places would just repeat the problem next time. So I will replace both literals with one shared bound, `kLastAnswerCommand`, which the dispatcher also uses.

Command 91 sits inside the widened range. It has never been checked against the request-body table, so I exclude it from that check explicitly and it keeps its old treatment. The dispatcher's branch now reaches up to the same bound, so it probably covers 91 too. I still need to check how 91 is handled there.

Tests should pin down four things. A final-request packet for each new assessment command passes validation with a proper body. A command just above `kLastAnswerCommand` but below 200 is rejected. Command 91 is still accepted without a body check. The command table gives the new commands a real request-body size.